Loading a graphics collection file reads the whole file into memory first and only then parses it. While it parses, each picture copies its own bytes, so for a short while a large theme file and every picture made from it are held together. That doubles the peak memory of a load. The wanted behaviour is that loading from disk keeps less at once: the file is read as the parser moves forward, and the parts already passed are let go. It must load exactly what the in-memory path loads, with the same errors for truncated or damaged files.

Right now the Reader takes a pointer and a size and walks them with mIn, a ByteReader. The ByteReader throws through throwStreamReadError when a read runs past the end. run() finds the resource header, checks for the "TPF0" signature, reads the object header and holder properties, and then skips any child objects. Every primitive goes straight to mIn: u8, peek, i16, u32, take, sub and skip. The collection's LoadFromFile fills a Bytes with readWholeFile and passes it in, so all of the file has to be in memory before parsing starts.

The parser only ever moves forward, so it can pull its bytes as it goes. The reading side is ForwardFileBytes: a zero-filled anonymous mapping the size of the file, filled by need(end) in steps, and handed back page by page by releaseBefore(offset). The parser has to tell it two things: how far it is about to read, and how far behind it no longer cares. I'll pass these as a GraphicsFileFeed holding two callables, need and passed, and keep the old three-argument readGraphicsFile so that in-memory callers and tests are unchanged.

The simplest hook is a small accessor, in(n), which calls need(position + min(n, remaining)) and returns mIn. Every read then becomes in(k).op(k). Capping at remaining() matters. A truncated file must still fail inside ByteReader with its own error, not inside the feed, so that the outcome matches the in-memory load exactly. The sizes have to agree with what each op consumes: 2 for i16, 4 for u32, 10 for vaExtended, and the decoded length for take, sub and skip. In skipValue, the vaLString/vaBinary case has to read the length first and then ask for that many bytes, so it becomes a small block. Before readResourceHeader I ask for the header window plus 16 bytes, capped at mSize. The signature check uses mData directly and not the reader, so those bytes have to be present first.

Pages can be released safely only once nothing behind the cursor will be read again. The spot I'm sure of is right after a picture's data has been read, because the picture keeps its own copy. So after the readBinary and readData call in readItemProperty, I call passed(mIn.position()). releaseBefore rounds down to whole pages, and the released pages read back as zero, which is fine because the reader never goes back. When data is null, readGraphicsFile already substitutes an empty buffer, and in that case the feed should be dropped too. LoadFromFile then holds an optional ForwardFileBytes so that the open error is still turned into EFOpenError with the reason. It builds the feed from lambdas over it and lets it go before prepareLoaded.

I'm not reshaping the Reader into a pull-based stream with its own buffer. mIn's pointer arithmetic and sub() views, which the picture data relies on, need one contiguous address range. A mapping that is filled lazily keeps that and needs only the need calls added.

For the test, I'll write random collections to disk: 24-bit and 8-bit pictures, with and without run-length encoding, and sizes on both sides of one read step. I'll also write truncated and byte-flipped variants of each. Each variant is loaded through LoadFromFile and compared against the in-memory load, both the thrown outcome (class name and message) and the full contents picture by picture, down to the pixels. Any in(n) with the wrong n, or a release that comes too early, should show up as a mismatch there.